The Bible viewer's single-window handling has drifted from the other single-instance forms. Closing the viewer does not clear its record of the open window, so asking for it again while the old one is still being torn down can bring that closing window forward instead of opening a fresh one. Its bring-forward, save-placement and Save-command code is also a private copy that differs slightly from the search results and day-selection windows. I want the viewer to behave like those forms: one window, raised and activated when requested again, correctly forgotten on close, with its placement remembered.

Right now FrmBible_View keeps a file-level QPointer named instance. Show_Window checks it, and if it is set it shows and raises the placement widget and activates the MDI subwindow. Otherwise it creates the form, calls Show_Child with a Placement that browserPlacement builds from five settings, and runs Form_Load. closeEvent calls Lost_Focus and Store_Placement, but it never resets instance. The QPointer only clears once the object is destroyed. The search results form already works around this with its "closed but not yet destroyed" check, and the viewer lacks it. That gap is the real bug.

Rather than copy that check into one more file, I'm moving the viewer onto the shared Single_Window<T> holder that the search, select and day forms are being switched to. Get replaces Instance's data() call. Bring_Forward replaces the hand-written show, raise and setActiveSubWindow sequence and returns null when nothing is open. Keep records the new form. Forget(this) in closeEvent clears the slot only when the closing window is the one being held. I'm putting Forget first in closeEvent so that anything Lost_Focus triggers can no longer see the dying form through Instance. Placement moves to Show_Child taking the key "FrmBible_View", so the browserPlacement helper goes away. I'm dropping the Store_Placement call in closeEvent on the assumption that Show_Child's name-keyed path saves placement on close. That still needs a look before I rely on it; otherwise the viewer would silently stop remembering its size and position.

One behaviour stays deliberately different from the search window. When the viewer is already open, Show_Window returns it without calling Form_Load again. The search form reloads because it has to show new results, and the viewer has nothing equivalent to refresh. Calling Keep before Show_Child and Form_Load also means a reentrant Show_Window during loading finds the existing form instead of creating a second one.

Set_Command_Enabled now takes Main_Command::Save instead of the "Save" string, which matches the other forms and removes a typo-prone lookup. With the helper in place, the QMdiArea, QMdiSubWindow and QPointer includes and the child_window and mdi_lectarium headers are no longer needed. Single_window and toolbar_images come in instead, the latter probably for the command enum.

Tests should cover these cases. Two Show_Window calls return the same form. Closing the form and asking again before deletion gives a new form, not the closing one. Instance is null right after close. Save is enabled when the viewer takes focus and disabled when it loses focus or closes. Placement saved under the viewer's key is restored on the next open.